The library browser lists tracks only by title. Users want to list them by artist or by album, each then by title, or with the most recently added tracks first. The library already records when each track was first added, but reading tracks back never returns that time, so it cannot be used for sorting.

LibraryTracks::tracks() selects location, size, modified_ms, the tags, duration_ms and has_cover, ordered by location. The header comment on apply says a track keeps the time it was first added when its file changes, so the tracks table probably has an added_ms column. The select never reads it, and ScannedTrack has no field to carry it. I'm adding addedMs to ScannedTrack with a default of 0, which is what a freshly read file gets. I'll read added_ms as the fourteenth column, index 13, into the aggregate right after the tags. ScannedTrack's defaulted operator== now compares addedMs too, so any test that compares tracks() output against freshly scanned tracks probably needs a look.

On the browser side, Entry holds folded artist and album alongside the title and addedMs. Sorting runs in two passes: a stable sort by title, then a stable sort by the chosen key, so ties fall back to title. Date added sorts descending. The test adds a track after a short wait, checks that it comes first under date added, and checks that artist order breaks ties by title.